Running the look generator over an existing output directory reads back every file and compares it byte for byte before deciding whether to write. It reports "written" and "unchanged" counts. I want each run to replace every look file whole and report how many files it wrote. Damaged files must still come out correct, and no stray temporary files should be left behind.

Today `generateLookSet` bakes and encodes each look, then calls `fileHolds`. That helper opens the existing file, slurps it into a string and compares it with the new bytes. On a match it bumps `unchanged` and skips the write. Otherwise it calls `writeFileAtomic` and bumps `written`. The `GenerateResult` struct carries both counters, and `commandGenerate` prints both. This adds a full read of every output and a second code path to get right. `writeFileAtomic` already replaces files whole, so the skip is probably not worth keeping.

I'll drop `fileHolds` and its `<fstream>`/`<iterator>` includes, and return a plain `int`. That number is always both curves times `lookRecipes().size()`. I'll update the header comment, the CLI message and the test. The test should damage one file and rerun, then assert two things. The file must be back to its original bytes, and the number of regular files under the directory must equal the expected count, so no temp files linger after the atomic writes.